Several event test fixtures each repeat the same boilerplate: a long list of using-declarations, building a root with an "ui" event bridge, their own root and ui members, and a TearDown that destroys the tree. Make this notify-server fixture rely on shared tooling so the tree setup and cleanup live in one place.

Right now NotifyServer derives from test::EventTest and imports CListener, journal, message, runOnOtherThread and str one by one, plus its own Strings alias. Its SetUp builds the root with newRoot<CObject> and adds the "ui" bridge. It holds root and ui members, and its TearDown destroys the tree only when root is non-null. ObjectEvents, UIEventBridge and TimerTest copy nearly the same code. UIEventBridge and TimerTest also pump after destroying, but this fixture does not, so queued window messages stay undispatched when the test ends.

I'll derive from the shared BridgedTreeTest, a TreeTest<CObject, EventTest> that owns root and ui and gives makeRootAndBridge. SetUp then calls that before building "src". EventTest's TearDown now pumps, so cleanup runs in one order for every fixture: the tree is destroyed, then queued messages are dispatched. A single `using namespace test` replaces the separate imports. That only works if Strings and runOnOtherThread are reachable through test, runOnOtherThread probably via the new TestThreads header, so I still need to check that. The tests themselves should stay unchanged and still pass.